The folder browser keeps its pre-selected and chosen folder in one process-wide static string. Every picker overwrites it before browsing, and the tests must clear it between cases. That makes each browse depend on hidden shared state. Each browse should own its selected folder: the caller passes in the folder to start from and gets back the folder chosen. Nothing should outlive the call.

Today SelectedFolder() returns a static std::string. PickFolder copies the side's folder into it, BrowseForFolder builds a FolderBrowser with BrowseCallback, and BrowseCallback reads the static on Initialized to call SetSelection. On SelectionChanged it writes the encoded path back into the static. The picker then reads the result from it. Both test suites clear it in init(). Because the state is global, any browse sees leftovers unless the caller resets it first.

I'll give BrowseForFolder and BrowseCallback a std::string& parameter. FolderBrowser's callback takes only browser, message and path, so BrowseForFolder wraps BrowseCallback in a lambda that captures the reference. The lambda doesn't outlive the call, because the browser is a local that runs modally inside BrowseForFolder. PickFolder keeps a local copy and passes it to SetFolder only on OK. A cancelled browse then leaves the caller's state untouched. The header comments move the folder's description onto the parameter.

The tests hold a member string and build the same lambda for FolderBrowsers they construct directly. They still need to pin down three things: the stored folder is pre-selected, home is selected when nothing usable is stored, and the string ends up as the picked folder.